The terminal session keeps no record of when anything arrived. Once text is on screen, nothing says when each line came in or how far apart lines were. The log and an export cannot say either. People watching devices that report at a steady pace, or chasing timing faults, need to see each line's arrival time. They want it beside the text, measured from connection or from the previous line. They also want those times saved with a log, and kept accurately even when the machine is loaded. The times should clear when the session text is cleared.

Today the session takes whatever the connection has read with `ReadAll()` and appends it to `dataReceived`, then processes the batch. That throws away the only moment we could learn when the bytes came. The session buffer, its search and the connection marks hold text and places but no time. So the gutter, the times file and the timed export have nothing to draw from. I want the session to keep an arrival index next to `m_sessionText` and `m_connectionMarks`, with a moment saved when the connection is made. It also needs an object that presents arrival times from the buffer, the index and that connection moment. I'll expose `arrivals()`, `connectedAt()` and `arrivalTimes()` so the view, the logger and the exporter can reach them.

Stamping on arrival in the session would be late by however long the event loop took to get there. That is exactly the error a loaded machine produces. So reading goes through one helper that asks the connection for the stamps of its last read, and `dataReceived` gets a parallel list of stamps that travels with it into processing. Some connections may not stamp their reads. When the stamped sizes don't add up to the bytes read, I fall back to stamping the whole read with the current time. A `now()` helper takes wall-clock time from the clock service and monotonic time from its microseconds. The processing path then needs an overload of `receiveSessionBytes` that takes stamps too, so each byte's moment lands in the index at the right offset. Sent commands and lost or restored connections belong in the index as well, hence a `stampSent()` hook for writes. `m_connectedAt` has to be set on both routes into the session phase. Member order matters here, because the arrival-times object is built from references to the buffer, the index and the connection moment.

A test should drive a simulated device at a fixed 400 ms pace. It should check that the gutter and the times file keep that pace within a small tolerance, measured against when the lines were really written, and that the log stays byte-exact. The view also needs a test that the gutter sits left of the rows and is never selected or copied.